The rotary project window is missing from the application. Its toolbar button (SpeedButton7) and its menu item (Projekt1) are hidden because the core never creates that window, and the header comment lists it with the windows the program does not have yet. Operators therefore cannot lay out or cut rotary projects from the main window. The window should be created at start-up alongside the other dialogs. Its commands should be visible and should open it modally. It needs to work with the controller link, including when the link is recreated. It should also close down cleanly with the rest of the application.

At present, AppCore::Start builds the main window, manual control, the link, cutting, materials, about, the device list, then multiplication, scale and the rest. Nothing builds a rotary project model. The main window's services carry no hint that such a window exists, so SpeedButton7 and Projekt1 keep their default hidden state. The tests currently pin that down by listing both names among the controls that are not shown. Channels() returns four channels: main, cutting job, manual and multiplication.

I plan to add a CreateRotaryProject step and call it just before CreateMultiplication, which matches the creation order in the header comment. The model needs a lot that already exists: the parameters, the messages, the prompt, the drawing, the dispatcher, the materials from cutting_, and the main window's state. It also needs the HPGL pen state and DXF reader that the main window uses for its open command, so that profile loads share that reader state. I will expose Pens() and DxfReader() on MainWindowModel for this, so nothing gets duplicated. The window turns simulation on while it shows. I will pass a lambda that captures the raw main-window pointer and calls a small EnableSimulation wrapper. The main window outlives the rotary model, so that capture is fine. The dispatcher also has to route to the model, so I call SetRotary after creating it.

The main window cannot be given a pointer to the rotary model, because the main window comes first. The existing comment already covers this case for multiplication. For the rotary window a plain bool flag, rotaryProject, is enough to show the commands. The new RotaryProject() action only asks the view to show Dialog::RotaryProject modally, logs around that call, repaints, and then clears the drawing, since the loaded profiles are not the operator's. I set the flag to true unconditionally in CreateMainWindow because CreateRotaryProject always runs afterwards.

The link needs care. The rotary model holds the link, just as the cutting job does, so RecreateLink must detach it before DropLink and attach the new Link() afterwards. Otherwise the model would keep a dangling reference across a restart. In Shutdown I reset rotary_ before devices_, roughly the reverse of creation. Before the reset I clear the dispatcher's rotary pointer and the model's link, so no callback reaches a destroyed object. The guard on rotary_ covers a shutdown after a start that failed early. Channels() must also include the model's channel so its events are drained.

For the tests, the AppCore test should expect five channels, with rotary project listed between manual control and multiplication. The main window unit test should move SpeedButton7 and Projekt1, and the end-to-end test SpeedButton7, from the hidden list to visible. The header comment should drop the rotary project from the windows that are not created.